Recovery scans the app folder for leftover work folders without first checking that folder itself. If it is a link elsewhere, or cannot be inspected, recovery should touch nothing beyond it and report the problem once per run. An I/O failure's result should also name the path at fault when that is known.

Today `InstallRecovery::FindNext` lists `m_folder` with the work-folder prefix and stats each entry not yet in `m_seen` with `StatNoLink`. The folder being recovered is never checked itself. If `app` is a link pointing outside, the listing follows it, and recovery could remove folders that do not belong to the app. I will stat `m_folder` with `StatNoLink` before listing. If the stat fails, I report that folder, but only when it is first inserted into `m_seen`, so the same failure is not reported on every call. If the folder does not exist or is a link, there is nothing to recover and `FindNext` returns false. This reuses the existing `m_seen` set rather than adding a flag, so its comment must now say it holds folders in general, not only work folders. The `FsInfo` declaration moves up so the per-entry loop can reuse it.

I also widen the comment on `InstallResult::path` so it covers IoError carrying the path at fault. Whether every IoError site fills it in still needs a look. The link-refusal table should gain a case where `app` itself links outside. That case should expect recovery to be refused and the outside tree to stay unchanged.